Before the pilot board's search form has ever been shown, the board's server can send the browser to another site's sign-in page. A wharf monitor must not take that foreign page as its baseline, and it must not submit the board search there. When the board comes back, the board becomes the baseline and nothing is reported as a change.

This case has no test. The "cannot read the board" test also allows about three minutes of slack after the fifth period without a board, so it does not pin when the notice comes.

Separately, the board's path is typed out by hand in many tests and should come from one place.

The board reading tests open monitors on the simulated desktop and check baselines, alerts and journal rows. They cover a board that moved, a dead renderer and an unreadable board. None covers a redirect that lands before the board's form was ever shown. That case is risky. The monitor's first page decides both the baseline and where the search gets submitted. A foreign sign-in page reached at that point could become the baseline, and the search could be sent to that site.

I'll add a test that sets the board service's redirect-away fault before `watchWharf` opens the monitor, then advances three minutes. From the request log filtered on `sites::kLandingPath`, it first asserts that the browser was actually sent away, so the test can't pass vacuously. It then expects none of those requests to carry a query string, since any `?` would mean a search was submitted on the foreign page. It also expects `hasBaseline` to be false. After the fault is cleared, 61 seconds is enough for a reload to reach the board and set a baseline. Two more minutes should bring no alert, and there should be no alert row in the journal. The board coming back is the baseline, not a change.

The blind-notice test advances 5min+50s, checks there is no blind row yet, then advances three more minutes before expecting exactly one. That window is loose. I'll cut the second step to 10s and add comments on the count. The first step spans four reloads since the fault, each period without a board. The next ten seconds end the fifth period, and the notice should be there by then. If the monitor's counting is off by one period, this should catch it. The checks on the matching reads-again row stay as they are.

The other cleanup is the board path. "/sdci/UA1006.ASP" is spelled out in this file, the monitor tests, the end-to-end test and the sites tests, and the sites test keeps its own local QByteArray copy. I'll put one definition in a shared header and include it everywhere. I'll make it a QString, because most uses build URLs or compare against the QStringList request log. Concatenating it with "http://127.0.0.1:8080" and the query keeps the addresses readable. Calls that need bytes, such as `addPage`, `removePage` and `SiteRequest` construction, take `.toLatin1()`, which is lossless for this ASCII path.

One deliberate exception stays. In the sites routing test, the lowercase "/sdci/ua1006.asp" request is literal on purpose, to show the route matches regardless of case. It must not be replaced with the shared path.

Elsewhere, the end-to-end wharf test's opening steps seem worth folding into a session helper. The expected request-log entries change only in how they are spelled: the same request text, now built from the shared path. What the new test has to pin down is the following:
- the browser really reached the landing page;
- no query was sent there;
- there is no baseline during the fault;
- a baseline exists within 61 seconds after recovery;
- there is no alert and no alert journal row afterwards.